Web output is not implemented yet: when the server manager asks for a server's web page, nothing is written, so users who enable web output get no page. Web output should actually run for the server's settings, data and plug-in. The program should not close while a web pass is still using that server's data.

Today StartWebOutput in the program's environment ignores its settings, data and plug-in and does nothing, and the header comment says so. I want it to unwrap the managed settings and data into the host objects and hand them, along with the plug-in if there is one, to an RVWebParser that starts a pass. If the settings or data are not the host types, it returns early. A missing plug-in is passed on as null rather than treated as an error. Passes may still be running after StartWebOutput returns, and they hold their server's data. So the environment needs one owner that tracks them. I give it a WebPassSet member that every parser registers with, and the destructor calls Shutdown on it so the passes end before the rest of the engine goes away.

A parser tied to each server would be the other option. But the environment already owns the plug-in adapters, so keeping the pass set here gives one place to wait. The header now includes the pass-set header, and the file comment drops the line saying web output does nothing. Tests should check that a pass starts for valid inputs, that a null plug-in still works, and that mismatched types return early. They should also check that destroying the environment waits for passes that are still running.